The app is supposed to follow the desktop's light/dark preference live, via the XDG desktop portal's SettingChanged signal. Today it only picks up the scheme once, at startup. Switching the desktop theme while the app runs has no effect until a restart. Live changes to the colour scheme should be noticed and applied right away, as the initial read already is.

PortalColorScheme subscribes to SettingChanged before issuing the async Read. The Read path works. The subscription goes through m_bus.connect with a slot declared as onSettingChanged(QString, QString, QDBusVariant). QtDBus won't bind a signal hook whose parameter is a QDBusVariant, so that connection never delivers anything. Only the startup value arrives. The fix is to give the slot the whole QDBusMessage, which QtDBus always accepts, and unpack the arguments by hand.

The new slot reads message.arguments(). It returns early unless there are at least three arguments and the first two match kGroup and kKey. That also guards against malformed or unrelated signals. The third argument goes to fromSchemeValue. I still need to check that fromSchemeValue copes with it, since it arrives as a QVariant that probably wraps a QDBusVariant rather than a pre-wrapped value.

The header changes too. The slot signature changes, and the forward declaration of QDBusVariant becomes one of QDBusMessage. Setting m_sawSignal stays where it is.

A test should emit SettingChanged on a private bus and check that prefersDarkChanged fires with the right value. It should also check that a different key or a short argument list is ignored.